The table driver's accessor for a reader's record format is named Records(), which reads as if it returned records rather than their layout. It should be renamed so the name says what it returns, across the driver interface, every reader, the fake driver and callers. TField also has a redundant string-out overload of ValueText that should go.

Today TField::InRecordCopy asks table_.Driver().Records() for the record format and checks that it holds the field's value. The name suggests the records themselves, not their format, so I am renaming the virtual on TableDriver to Format(). That means updating the base declaration and its default of nullptr, the dBASE and Paradox overrides, the FakeTableDriver in the tests, and the test helper that reads records through a copy. I also need to fix the header comment that points readers to engine::TableDriver::Records. Other overrides may exist elsewhere, for example in the text reader, so I still need to search for them. Any override left with the old name would stop overriding and quietly fall back to returning nullptr. Marking them override turns that mistake into a compile error.

While in TField I am dropping the void ValueText(std::string&) overload. The std::string ValueText() version only forwards to it, so I am folding the engine call into that function. I am also reordering the header so the returning form sits next to the TextSink one. Callers of the removed overload still need checking. Existing tests of copy-read equivalence should then pass unchanged under the new name.